Part of the engine test suite depends on pseudo-random input. One solver test draws problems from a seeded generator, quietly skips every round that does not reach the precision limit, and needs only one hit to pass. A parser test feeds a megabyte of random bytes and only checks a loose bound. Such tests prove little, cost run time, and their outcome can hang on how the standard library shapes random draws. I want a suite whose cases are fixed and readable, so that a pass or a failure means the same thing on every toolchain and every run.

Two kinds of case rely on randomness now. Code1WinsOverCode6 seeds a std::mt19937 with 99 and builds problems through RandomProblem from EngineTestSupport.h. It runs each one with Fit at ftol 1e-20 and skips it unless the result is kFtolTooSmall. For the rounds that qualify, it sets ftol to twice kEpsmch, calls Minimize again, and expects kSumOfSquaresConverged with no more evaluations. It stops after five checked rounds or after 200 rounds, and its final count check fails only if none qualify. The engine is seeded, but the standard distributions are not specified bit for bit, so the problems that qualify can probably differ between toolchains. The claim is also a loose one. In the parser tests, a 1 << 20 byte string of random characters only checks that the constants size stays within the input size, and it is costly to build and parse.

I am taking both out rather than swapping in a hand-picked seed or a home-made distribution. A fixed seed would still hide which problem is being tested, and writing my own generator adds code just to keep a weak assertion. If the code 1 versus code 6 ordering needs cover, a small explicit problem where I know the outcome would serve better. That can come later. Once the solver test is gone, this file no longer needs <random> or EngineTestSupport.h, so I drop both includes. I still need to check whether other tests use that header.

In StageListsThatDoNotFitNeverReadOutside I also drop the case where k is -4. The other cases there cover k of zero, lists shorter than 3k, a NaN k and an absurd k. What a negative count should lead to still needs a closer look before it is pinned down here. The rest of the suite should stay deterministic: each remaining case names its input and expected status, so a failure points straight at a specific input.